fwbundle builds its argument list straight from argv, so arguments the platform cannot pass through argv faithfully, such as file paths with non-ASCII characters, may reach the subcommands garbled. The tool should read its command line reliably, and fail clearly when it cannot.

Right now main copies argv + 1 through argv + argc into a vector of strings and hands that to AnswerFirstArgument and the subcommand dispatch. On a platform where argv is not in the encoding the rest of the tool expects, that copy can silently corrupt paths before any command sees them. The fix is probably a shared platform helper, not another per-tool copy. It returns the decoded arguments plus a failure string. I keep args as a const reference to the helper's arguments, so every use below, including the empty-check and the "-h" comparison, stays as it is.

If decoding fails, I print "fwbundle: " followed by the failure text to std::cerr and return 2, before any usage handling. I need to check that 2 matches the other error exits. Other tools in the project probably need the same switch. A test should pass a non-ASCII path argument and check that a subcommand gets it intact, and ordinary ASCII invocations and -h should behave the same as before.